The monitor treats an ordelin-poll project file as a plain list of addresses. When one is opened, the tags lose their names and types, and the file's line settings are ignored. There is also no way to save the window's work as a project that ordelin-poll can read. I want to open a project with its named tags and have its line settings appear in the connection panel. I want to save the current line and rows as a project, and to read a typed variable once without adding it. Writes should accept more than one value. A write or read still queued when the line closes must never go out on the next connection, which may be a different PLC.

Today `loadVariableSet` handles a file with a "tags" key by turning each tag into a text address with an optional count and adding it to `set.variables`. The window then sees only raw elements. The tag name, its type and the project's "line" are all lost, and a file that has only a line is not treated as a project at all. Writes go through `session->postWrite` with a label built as "label=value". The outcome is matched back by splitting `event.target` on '='. The write carries a single `int`, and nothing covers a request that is still pending when the session ends. The window has no one-shot read.

I will keep the tags as tags. The loader will hand over `set.tags` and `set.line`, and the window will hold a separate `tags` list beside `variables`. Each tag gets checked with `checkVariable` against the driver and the host language, and a refusal goes into the same message list as a refused variable. The loop must poll both lists, so `cyclic()` returns the variables followed by one variable per tag. That list feeds `Session::start`, `postCyclic` and the image reads in `update`. The table moves from `setVariables` to `setTags(placeTags(...))`, so named rows and plain elements share one path. Formats are disabled for named tags, because a tag reads through its type.

For the line, I will not write a second parser. I will turn the JSON into arguments with `lineArguments`, run them through `parseMonitorOptions`, and show the result with `panel->show`. The monitor's parser probably does not accept `--open-timeout`, so I strip that option and its value first; this needs a check. If the project has no line, the panel and the user's chosen port stay as they are.

Saving writes the panel's config with baud, data bits, parity, stop bits, station, retries and timeout. The port is included only when the line is not the simulator. Each plain variable becomes one tag per element through `tagsOfVariable`, followed by the project's own tags. The parity names are indexed by `int(config.line.parity)` in the order none, even, odd. I still need to confirm that this matches the enum's order.

Writes and once-reads now belong to a `WindowRequests` object owned by the window, not to the session. The session reports each finished request as an `OwnCompletion` in the inbox. The window turns completions into `HostEvent`s through `requests.completed` and shows them with `report`: a write's outcome goes to its row, and a once-read's values appear under the field, with `notRead` shown as a dash. This removes the fragile '=' parsing and lets a write carry a list of values. After `Session::start` succeeds, `requests.connected` gets the station and write mode. `disconnectLine` reports `requests.abandon()`, and the worker's `host.dropQueued()` hands back anything left so the window can close it out. Removing rows has to keep the tag list in step. I am assuming `selectedVariables` numbers tag rows after the plain variables, matching what `placeTags` does; that needs a look.

Tests should pin down several cases. Opening a project keeps the tag names, fills the panel from its line, and lists a bad tag as refused. A line-only file counts as a project. Saving a simulator session leaves out the port. A variable of count n saves as n tags. "Read once" while disconnected reports that nothing was read. Removing a tag row drops only that tag. A write queued before a disconnect is reported as dropped and is not sent on the next connection.